When a worker thread calls MessageBoxA in a process whose main thread never runs the user-interface layer, nothing can ever show the box. The call should give up and answer 0 instead of hanging. We want a test that pins down this behaviour.

The existing test in this suite covers the case where a worker thread's message box is answered on the user-interface thread: the request carries its caption, and the owner is the native handle of the owner window. The opposite case has no test. In that case no user-interface thread exists, so the request has nowhere to go. Two outcomes are bad there: the worker blocks forever, or it returns some made-up button. The call should fail with 0, as a real MessageBox does when it cannot create the box. I still need to check that the routing code actually returns 0 in this case rather than waiting.

The other tests run in a process where the layer has already started. So I run this scenario in a fresh child process using EXPECT_EXIT, with the threadsafe death-test style so the child re-executes cleanly. In the child, a std::thread calls MessageBoxA with caption "Archiv" and is joined. The child then calls std::_Exit with 0 if the answer was 0 and 1 otherwise. Using _Exit avoids running static teardown. The test then asserts ExitedWithCode(0), and I add <cstdlib> for _Exit. If the call hangs, the test hangs too. That is acceptable, because a hang is exactly the failure being caught.